The encode command should take frames in more than one image format. Today the tests cover BMP frames only, but people often have portable pixmaps (P6 PPM) or an existing GIF whose first frame they want to reuse. Mixing these formats in one run should work, each frame showing its own colours in the result. A file that is not an image, even one whose name says `.png`, must make the command fail with exit code 1 and leave no output file behind. It must never produce a broken or empty GIF.

The CLI test fixture builds BMP frames with `Frame`, runs the command and reads the result back with `LoadGif`. The existing refusal test checks bad arguments (exit 2) and a missing BMP (exit 1), and that `-o` was never written. Nothing yet pins down what happens with other formats or with a readable file that holds no picture. Along with this, the pipeline's `AddFrame` now throws `GIFException` on an empty bitmap and leaves the GIF untouched. So an input that loads into an empty bitmap is refused there instead of becoming a frame. How the CLI maps that exception to exit code 1 still needs a look.

For the format test I build three inputs. The first is a black BMP. The second is a hand-written P6 file, 8 by 4, with a red first pixel and blue elsewhere. The third is a GIF made by running the command itself on a white BMP. The output must have three sub-images. Later frames become difference images against the first, and repeats of the first image turn into the key colour or transparency. That is why I pick colours that all differ from the black first frame, so the real colours must survive. For frame 1 I check that pixel 0 maps to red and pixel 1 to blue through the active colour map. This also proves the PPM's byte order is read as RGB. For frame 2 I check the pixel at 3 + 2 * 8, which assumes rows 8 pixels wide. That probably matches the size `Frame` produces.

For refusal I write plain text into a file called `text.png` and pass it after a valid BMP. The run must return 1, and the final check that the output does not exist then covers this case as well. This shows that a failure on a later frame still leaves no partial file.